Building the namespace scope for answer rows costs more than it should. For each row, the scope allocates on the heap while it walks up the row's ancestors. It also compares every attribute against "xmlns", including the many ordinary attributes that cannot be namespace declarations. Rows are processed in large numbers, so this overhead adds up. Namespace resolution should stay exactly as it is but cost less per row.

Right now EnterAncestorsOf gathers every element ancestor of the node into a std::vector. It then calls Declare on them in reverse order, outermost first, so that inner declarations override outer ones. The vector allocates on every call. Declare runs std::strncmp against "xmlns" for each attribute of each ancestor. My plan is to collect the first 16 ancestors, the nearest ones, into a fixed array on the stack and push any further ones into a vector that stays empty in the common case. The answer's rows probably sit only a few levels deep, so a full small-buffer container isn't worth it. The ordering is what I have to get right. The nearest ancestors go into the array and the far ones go into the vector, so I declare the vector's contents from the back first and then the array from the back. That keeps the outermost-first order across the split at the 16th ancestor.

In Declare, checking name[0] against 'x' before calling strncmp rejects most attributes cheaply without changing the result. The constructor will reserve 16 entries in prefixes_ to avoid early regrowth. Tests should cover a node with more than 16 element ancestors where an inner declaration shadows an outer prefix, and also a depth of exactly 16 and 17.